When the game runs in a window, each frame sleeps for a millisecond in the window-event step as well as resting at the flip until the frame is due. That costs a second wake-up per frame and can make pacing less steady. The windowed game should rest only once per frame while still handling window events and the close button.

Today HandleWindowEvents returns at once when Settings.UseWindow is zero. Otherwise it polls QV_WindowEvent and sets Flow.QuitFlag to LeaveLoop on QV_EventCloseWindow. If the window is not closing and TimingFrames() is false, it also calls QV_Delay(1). According to the new comment, every frame that is played already rests at the flip until it is due, so this extra sleep only adds a second wake-up to each frame. It gains nothing and may push a frame past its deadline. The timedemo case already skipped the delay because it runs unpaced.

I am dropping the delay entirely. Making it conditional on something else would still leave two rests per frame. That makes the TimingFrames check unnecessary, and the function comes down to one condition: windowed and a close event means quit. I should still check that the flip really does wait in every windowed mode; if some path does not, that path would now spin. A test should confirm that the close button still sets the quit flag, that fullscreen mode does not poll for window events, and that a windowed frame sleeps only once.